Enumerator names across the project follow two conventions. Some enums already use the constant style with a "k" prefix, such as the page element kinds, while others use bare names, such as the experiment's displays and the control kinds in the main window's layout test. The mix makes code harder to read and search, and it stands out now that the numbers shared with the page's scripts are written from "k"-prefixed names. Every enumerator, including those in test helpers, should follow the "k" convention. The window's look and behaviour, and what the tests check, must not change.

The main window's layout test has its own small scoped enum, Kind, with the values Label, Edit, Button and PaintBox. It tags each row of kLayout, the table of designed controls in creation order. The table gives each control's name, its designed and actual geometry, caption, font height, colour and tab order. EveryControlStandsAsDesigned switches on the kind to cast the control to TLabel, TEdit, TButton or TPaintBox and check what is specific to each. NoCaptionOverlapsAControlItWasNotDesignedToOverlap skips every row that is not a label.

Nothing is broken here. The problem is consistency. The experiment's Display enumerators are moving to kPileSide, kTossesDone and so on. The element kinds for the page already read kLabel, kEdit, kButton, kPaintBox, and the page protocol header describes the scripts' names as each enumerator name without its "k". This test would then be one of the few places where enumerators still look like type names. Kind::Label in particular reads too much like the TLabel class it is compared against.

I could drop the local enum and reuse the element kind enum, since its four values match exactly. I don't want to. That enum belongs to platform::web and is numbered for the page's scripts, while this test works on Qt widgets: it reads focus policies, geometries as QRect and the Qt::NoFocus value. Pulling the web protocol header into a Qt window test would probably tie two unrelated backends together just to share four names. A private enum in the anonymous namespace is the right scope, so I keep it and rename only its enumerators: kLabel, kEdit, kButton, kPaintBox.

The change is purely lexical, but a few things need care. Kind is an enum class, so kLabel and the rest live inside Kind and cannot collide with the file's kFace colour constant or with the element kinds in platform::web. The switch in EveryControlStandsAsDesigned has no default. If I miss a case label, I want the compiler to complain, either because the old name no longer exists or through the unhandled-enumerator warning. I must not add a default to quiet it. Every row of kLayout has to move, including the long Label14 entry that spans several lines, and the filter in the overlap test has to move too. The table's numbers, captions, colours and tab orders stay exactly as they are. Only the kind token changes on each row.

Outside this file, the Display rename reaches the form's SetDisplay switch and the run tests' uses of Display values. Those follow the same pattern and are handled alongside this one. I should still grep for any leftover bare enumerator names in files I have not touched, because the build would otherwise fail wherever one remains.

No new test is needed, since behaviour does not change. The existing layout tests are the check. They must compile and still pass with every designed control found, cast to the right class, placed as designed, and no label caption overlapping a control it was not designed to overlap. If any of them changes outcome, the rename has altered more than names, and I need to look again.